At start-up the app checks whether Tahoma is installed, and a font the system merely aliases to Tahoma counts as Tahoma. The bundled regular face is then never registered, and the layout is measured with the wrong font. The check should accept only a real Tahoma family, so the bundled face gets loaded when needed.

Right now `AppFont::registerTahoma` asks `QFontDatabase::hasFamily(kFamily)` twice: once to skip registering the bundled file, and once after `addApplicationFont` to report success. As I understand it, `hasFamily` runs the name through the system's alias and substitution rules first. A face that only stands in for Tahoma therefore satisfies it. In that case we return early, never load the bundled regular face, and lay out with metrics the design was not measured for. It also costs an extra substitution pass at start-up.

I'll put a small file-local helper in an anonymous namespace. It checks `QFontDatabase::families()` for the exact name, case-insensitively, and both call sites will use it. Case-insensitive matching keeps casing differences from causing trouble.

A test should pin down three cases. A substitute-only system must end up registering the bundled file. A real install must still short-circuit. A missing file must return false.